Every state struct (scene, velocity, geometry, zoom, tiles and the rest) repeats the same pair of const and non-const `visit` wrappers around its private `fields` list. The boilerplate should go, and each struct should keep only its named field list. The state dump, outlet bindings and tests must produce exactly what they produce today.

Right now each state value, such as WorldZoom, TileField, TabletGeometry or SceneObjects, declares two `visit` templates, one const and one non-const. Both only forward to a private static `fields(Self&, V&)`. The copy is identical in every struct, and any new state struct has to paste it again. The real content is just the `fields` list of names and members. My plan is to delete the wrappers, make `fields` public, and add one free function template, `visitFields(s, v)`, in a small shared header. It calls `fields` and deduces const from the argument. I prefer this to a CRTP base or a macro, because the structs already pass `Self` by template, so const and non-const both work with no extra machinery.

Every call site moves from `x.visit(f)` to `visitFields(x, f)`. That covers stateJson here, outletBindings and outletViews on `outlets`, and the name tests. Each of those files needs the new include, and the header comment that mentions `visit` needs updating. The existing tests already check the dumped names and that writing a field through its name reaches the real member. That covers both the const path and the mutable path.